The benchmark cannot see what the game does frame by frame. It only sees what the game exposes through its process state. It needs each frame's game events, such as sounds triggered and level changes, delivered to it while the game runs. Ordinary play, with no benchmark attached, must behave exactly as it does now.

Today the POSIX platform file opens files, sets line buffering on stdout, and so on. Nothing in it passes per-frame game events outward. The display loop hands game.events to sound_frame, and that is their only consumer. I want the benchmark to be able to observe these events without the game linking against it. So I'll declare platform_frame_events(uint32_t) in the platform header and call it from display() right after sound_frame. On POSIX it looks up quovix_frame_events with dlsym(RTLD_DEFAULT) and calls it if it is found. The Windows implementation is empty.

I cache the lookup in a function-local static. That is fine because an observer is either preloaded before the game starts or never present. If it is missing, the pointer stays null and the call does nothing. The POSIX platform file gains dlfcn.h. Some platforms may also need -ldl at link time, which still needs a look. A test should pin down three things: a preloaded observer receives one call per frame carrying that frame's event bits, frames with no events still report zero, and the game runs unchanged when no observer is present.